The reading sheet comes out differently depending on where it goes. A printer, the print preview and an exported PDF are laid out from each device's own resolution, so lines can land in different places. PDF text with ligatures does not search or copy as typed. Exporting writes straight over the chosen path, so a failed save can ruin an existing file, and a successful export says nothing. The save dialog also forgets the folder used last. The sheet should look the same everywhere, and saving should be safe and reported.

Today PaintReadingSheet takes its measures from the device it paints on. It uses logicalDpiY, width and height, and it points the document layout at that device. A printer, its preview and a QPdfWriter each report their own resolution and glyph metrics, so line breaks and page breaks can move between them. I want to lay the sheet out once, on a page measured in dots of 1/300 inch taken from the page layout's paint rect in inches. A small QImage can carry that resolution and serve as the layout's paint device. Design metrics keep widths independent of screen hinting. The page height and footer follow from those dots. I should bail out with 0 when the paint rect is empty or the device reports no DPI. To keep "ff" as two letters in the PDF, I can set a tiny absolute letter spacing on the body font and merge it into the whole document. This probably stops shaping from forming ligatures, and joined scripts like Arabic should still join.

On export, writing in place risks losing an existing file when the write fails. The new file should be written beside the path and moved into place only once it is whole. Any failure text should come back through an optional `trouble` out-parameter. The header should also declare PrepareSheetPrinter and PrintReadingSheet. Then printing to a file goes through the same export path and tells the user in the same way.

The Platform interface changes too. chooseFileToSave should take a start path, so the dialog can open in the last folder used. A new documentsFolder can fall back to the home folder. The test platform records the start paths. Tests should check that the suggested file name is offered, that a successful export shows "The reading was saved as %1.", and that an unwritable folder gives exactly one error message.